When the GTK shell quits, whether the event loop ends or the tray requests an immediate exit, WebKit objects can outlive the app. A request may then still reach the page server after shutdown has begun. Quitting should leave no WebKit state behind, and the process should exit with the requested code and write nothing to stderr.

Today `run` returns straight after `g_application_run` and leaves `windows_`, `web_`, `activated_` and `app_` to be destroyed in member order later. `cleanUpBeforeExit` only calls `close()` on each window and keeps the window objects and the web context alive. Meanwhile the scheme handler holds a raw pointer to a `PageOrigin` that only has to outlive the context. So if teardown order slips, requests or callbacks can run against objects that are already half gone. The fix is to release everything explicitly and in order: close and drop the windows along with their web views, then reset the web context. Both paths need this, the end of `run` (where I also reset `activated_` and `app_`) and the exit-now path. I am putting this in a single helper rather than repeating the loop, so the two paths cannot drift apart.

Resetting `web_` is only sound if the context owns what its handler uses. So `registerPageScheme` should give the context a heap copy of the origin, with a destroy notify, instead of a borrowed pointer. The `setupFailure_` and `exitCode_` checks still run after the release, so the returned status stays the same. A host test should run both "exit-requested" and "exit-now", check the exit codes 3 and 4, and check that stderr is empty.